The editor panel can only be shown at its native size, which is too small on high-DPI screens. Users want to zoom the panel to 150 % or 200 % with sharp artwork, while control placement keeps using the panel's 100 % pixel coordinates.

Today the CBitmap(long id) constructor hands the resource bytes to decodeBitmap, which reads only 24- or 32-bit uncompressed bitmaps. The larger zoom levels will be PNG images, so the constructor needs to call a decoder that accepts either format. I'm assuming a decodeImage next to decodeBitmap that picks between them, with stb_image handling PNG. The layout code also sizes controls with getWidth and getHeight on a loaded bitmap. Once the loaded bitmap is the zoomed one, those numbers are wrong for placement, which uses 100 % panel pixels.

I could construct the 100 % CBitmap only to measure it, but that decodes every pixel and bumps liveBitmaps for a throwaway object. Instead I'm adding a static resourceSize(id) that reads only the header through bitmapSize. It returns (0, 0) when that fails. A null or missing resource probably fails there, since the layout reader rejects null data. Top-down bitmaps have a negative raw height, and the layout code turns that into a positive height. imageRect, the editor's size and the preset bar's placement all have to switch to these 100 % sizes. Tests should check that resourceSize matches the decoded size of each 100 % bitmap, that an unknown id gives (0, 0), that liveCount doesn't change, and that a PNG resource decodes.